A saved pairing (the window's "Save pairs..." file, or `xls2vcf convert --save-pairs`) keeps the vCard version, the header row and the column pairs. It does not keep the date order chosen for the sheet. When next month's sheet is paired from that file, a birthday written as "03/05/1975" is again reported as ambiguous, or read another way, unless the user picks DMY/MDY/YMD again. The date order should travel with the pairing. A file that names one should apply it, an explicit --date-order should still win, and older files without it should still load.

Today ParseSavedPairing reads "format", "version", "headerRow" and "pairs", and ignores any other key. SavedPairingText writes the format, version and header row before the pairs. PairingOf copies the version item and pairs.HeaderRow() from the live TFieldPairs. Nothing carries the date order, although TFieldPairs already holds one. So it is lost at save time, and a loaded pairing cannot restore it.

I'll add a TDateOrder member to TSavedPairing, defaulting to TDateOrder::None, and fill it in PairingOf from pairs.DateOrder(). On reading, "dateOrder" is optional because older files lack it. When it is present it must be a string that DateOrderOfName accepts. Anything else, such as "DDMMYY" or the number 1, is refused the way a bad "headerRow" is, with a message that dumps the value and lists "DMY", "MDY" or "YMD". Silently ignoring a bad value would hide a hand-edit mistake. On writing, I'll emit the member only when the order is known, right after headerRow. That way a pairing with None produces the same text as before, and the field's absence means "not known". A small helper in an anonymous namespace returns the comma-prefixed member, or nothing for None. That keeps the one string concatenation readable. A switch over all four values also lets the compiler flag a fifth value later.

Other places have to change too. The header comment should document the key. ApplySavedPairing should set the order and update the combo box only when the pairing knows one, so that loading an old file leaves the user's choice alone. The CLI should use the saved order unless --date-order is given, and the help text should say so. Tests should pin down several things: the exact first line with "dateOrder": "MDY", the round trip, None staying absent, the two refusal messages, PairingOf copying the order, and a CLI run where a saved DMY reads a sheet's "03/05/1975" as 19750503 but --date-order MDY overrides it.